Today, when a user does a Save As in Writer to another name or format on a document an add-in follows, the add-in treats that as its own save. The document then silently becomes the new copy. It should stay the file the add-in knows, with its own name and format, and the add-in's save should write that file itself.

Replacing text while changes are tracked has its own problems. The new text lands after the recorded deletion or among its paragraphs. After a Word 97 round trip, accepting the changes leaves empty paragraphs. Both need fixing so followed documents keep their identity and tracked edits come out right.

Right now the constructor reads `filter_` from the model's load arguments and `ShowChanges` in one Uno block, and nothing reads the filter again later. `StoreTo` returns early whenever `writer_stored_` is set, marking the document saved on the assumption that Writer's own save was this save. For a Save As that wrote a copy elsewhere, that assumption is wrong. I'm splitting the filter read into `ReadFilter` so `WriterSaved` can refresh the format when the document really becomes the file Writer wrote. The `ShowChanges` read stays in the constructor. I'm adding a `writer_copy_` flag set alongside `writer_stored_`. `StoreTo` only takes the short path when the store was not a copy. In the copy case it falls through and writes the known path itself. `WriterSaved` sets and clears the flag around the before-save event, as it already does for `writer_stored_`.

For tracked replacements I need to turn recording off briefly. That is so paragraph-break deletions go unrecorded, working around what Writer's Word 97 export does with recorded break deletions. `SetTrackRevisions` raises the protection error and throws on failure, so I want a separate `Recording(bool)` that ignores the add-in's protection and returns false when Writer refuses. The caller then skips the workaround. Tests should pin down a few things. A Save As copy of a followed document leaves its name and format unchanged, and the add-in's save writes the original file. A plain save still counts as the add-in's save. A tracked replacement starts where the old text did.